Several source files no longer match the project's formatter settings. Short functions sit on one line, conditions and template argument lists wrap by hand, and switch labels are indented in different ways. Running the formatter over the tree should produce no further edits, so that later behavioural changes are not mixed with whitespace churn. No behaviour may change.

This file has three spots that differ from what the formatter produces. `IsColourKind` is a one-line body, but the formatter wants it broken out over three lines. The blend-graph size check in `DrawMemImgTriangle` is wrapped by hand where the formatter would wrap it differently. The `SpanLoop2D` function-pointer return in `LoopAt` has its template arguments split by hand. The other files show the same pattern: one-line helpers such as `IsColorKind`, `IsSetUp` and `MemImgHasPixels`, conditions wrapped early, and switch case labels that are indented one way in one place and another way elsewhere. So the job is a whole-tree formatter pass rather than editing this file alone.

The odd case is the template argument list. The formatter reads `&SpanLoop2D<...>` as a chain of comparisons and spaces it out as `&SpanLoop2D < Is32, ... > ;`. The same happens to `FlatLoop3D` in `FlatAt`. The tokens are identical, so the compiler parses it exactly as before. I could fight it with formatter-off markers or restructure the expression. For now, though, I would rather accept the output, so the tree stays exactly what the formatter emits and a format check has nothing to flag. If it grates, it can be tidied as a separate change.

Nothing logical moves. Every condition keeps its operands and order, including the `blendGraph` Width and Height comparisons and the `zbuf` check, and the log message text stays the same. The checks afterwards are that the build still compiles every template instantiation, that the existing rendering tests pass unchanged, and that a second formatter run leaves the tree untouched.